There is no way to ask whether a reminder falls on a given calendar day. Today we can only ask for its next occurrence from a date. Features such as a calendar or a day view need a plain yes or no for any date. That answer must match the dates the reminder actually reaches as acknowledgements and daily roll-overs move it forward. It must also stay fast for reminders stored years in the past.

At present `NextOccurrence` gives the first occurrence after `today`, and `AdvanceReminder` moves an entry forward one step. Answering "does it occur on day D" by stepping until the date reaches D would work, but it is slow for a weekly reminder stored years behind. So I mean to ask `NextOccurrence` once from the day before D and compare the result with D. That shortcut is sound only when the path does not matter. A monthly date above 28 is cut to the end of the first shorter month it lands in and stays cut. The 31 January case then lands on 28 February and 28 March, never on 31 March. For that case, and for a stored date that is not a real calendar day, I step one occurrence at a time until the date is valid and no higher than 28, then take the shortcut. Weekly and weekday-of-month frequencies take the shortcut at once from a valid date.

Annual is simpler: month and day must match, so 29 February recurs only in leap years. Consumed entries (negative date) and days before the stored date always return false; one-time entries, frequency 0 and unknown frequencies return false except on the entry's own date. The stepping loop guards against a next date that does not move forward. Tests should cover each of these cases. They should also check, over every day of several years, that the result equals plain stepping.